Categories whose stored names are not plain UTF-8 text, such as a name saved in GBK or one containing a NUL byte, cannot be handled from the tree. Renaming or deleting such a category fails to find its row. Searching inside that category through the filter box finds nothing. The two category lists can also miss the entry or keep a stale one. These categories load and display fine, so the user sees them but cannot manage them. Rename, delete and category-filtered search should work on every loaded category, whatever bytes its name is stored as.

Today `RenameEntry`, `DeleteCategoryRow` and the toolbar and tree-edit handlers identify a category by the node's shown text, `node->text(0)`. They hand `name.toUtf8()` to `Statements::findCategory`, `renameCategory` and `renameScript`. They find the tree node again with `FindNodeIndex(name, …)` and find the combo entries with a local `categoryEntry` that compares `itemText`. For a name whose bytes survive a trip through QString this works. For a GBK name or one with a NUL, the shown text does not encode back to the stored bytes. The statements then match no row, and the lookups by text compare against something the library never held.

The loader already knows this. The node keeps the stored bytes (`storedName()`), and `LoadCategories` puts those bytes into `CBX1` under `TDBComboBox::kStoredNameRole` when the text doesn't give them back. `ComboBox1`, the search filter, gets only the text, so `BitBtn1Click` passes the shown `filter` string as the category parameter and a mangled name can never match. The fix is to carry the stored bytes from the node all the way through: into the SQL, into the combo look-ups and into the node look-up.

I'll pull the combo handling into a small shared helper, `CategoryEntries`, and not keep patching `categoryEntry`. The helper appends an entry, keeping the bytes in the stored role only when needed. It reads an entry's stored name, falling back to its text encoded as UTF-8. It finds an entry by stored bytes and renames one. `LoadCategories` then fills both boxes the same way, so `ComboBox1` gains the stored role too, and the search can ask `CategoryEntries::storedName(ComboBox1, chosen)` when one category is chosen. When the user renames an entry, the new name is typed text, so `rename` clears the stored role. The entry is then stored as its own text, and leaving the old bytes there would point at a row that no longer exists.

`RenameEntry` and `DeleteCategoryRow` take a `QByteArray` of the old stored name. `RenameEntry` still needs a QString for `concernsCurrentScript`, so it decodes one locally. The handlers read `storedName().toByteArray()` next to the text and locate the node with `FindStoredNodeIndex`. I need to check that this lookup exists and compares stored bytes for both category and script nodes; if it doesn't, it has to be written alongside this. The header declarations for the two changed signatures must follow.

One edge case is in `TreeclassEdited`. When storing the edited script happens first, the script may have been renamed or moved, and the code already falls back to `CurrentScriptName`. Those bytes come from a name just written from a QString, so `CurrentScriptName.toUtf8()` is the right stored value there, and both names must be updated together. In `ToolButton2Click` the message still shows the text, which is fine for display. The combo removals use the stored bytes so that a category with an unrepresentable name is really taken out of both lists.

The test should run once with a NUL-containing category and once with a GBK one, each holding one script. It chooses the category in `ComboBox1` and searches with `%`, expecting exactly that script. It renames the category through `ToolButton3` and checks that the script's `cjs_type` in `tjs` now holds the new name. The renamed node should still have one child, and both `CBX1` and `ComboBox1` should list the new name. Deleting it through `ToolButton2` should leave two `ttype` rows and no such script. The tree should have two top-level items, `CBX1` two entries and `ComboBox1` three.